The composer's plain data structs (the message, card and bookmark field sets and their results) name their members in lower camel case. The command-line front end and the main window use capitalised member names everywhere else, so one line can read a lower-case member off a composer result and store it into a capitalised one. The two styles sit side by side at every call site. Bring the composer structs in line with the project's usual member naming, so call sites read consistently. Payloads, counts, warnings and error handling must not change in any way.

Today the command-line composition helpers fill composer structs and copy their results into a TPayloadResult. ComposeMail fills a composer::TMessageFields through body, address, subject and subjectOption, then copies composed->payload and composed->count. ComposeCard sets familyName through memo on a TCardFields and checks composed.problem. ComposeBookmark copies payload and count from a TBookmarkResult. The structures on the other side of each assignment use capitalised names: r.Payload, r.Count, r.Error, r.Exit, r.Warnings, and the option fields f.To, f.Subject and f.SubjectOption. Lines like r.Payload = composed.payload show the mismatch. The cause is the composer header, which declares its members in a different style from the rest of the code.

I plan to rename the members where they are declared, in TBookmarkResult, TCardFields, TCardResult, TMessageFields and TMessagePayload, to capitalised forms: Url, Payload, Count, FamilyName, GivenName, FamilyKana, GivenKana, Tel1, Tel2, Mail1, Mail2, Memo, Problem, Body, Address, Subject, SubjectOption and SubjectChanged. Then I update every reader and writer. Another option is to leave the composer alone and wrap its results in front-end types with the right names. That would add a copying layer and still leave the inconsistency in the composer and in the window code, which touches the same members. Renaming at the source is the smaller and more honest fix. Types, default values and member order stay exactly as they are, so default-constructed results keep Problem at TCardProblem::None, Count at 0 and SubjectOption at soKeep.

No logic moves, so the edge cases are about completeness. TMessagePayload also carries SubjectChanged and Subject. The CLI path here does not read them, but the window probably writes the subject back from them, so those uses need a look. The card code in the composer is affected too: NormaliseCardReadings, CheckCardFields and the per-carrier branches of CardPayload all read the card members, and ComposeBookmark writes its own result fields. In the main window, Button1Click reads bookmark.Url, Count and Payload and fills every card field. The mail tab there probably uses TMessageFields and TMessagePayload too, and still needs checking. Any tests that build these structs or read their members also have to follow. Some header comments still say `subject` or "count 0" in lower case. They can stay as prose or be touched up, but they have no effect on the build.

The compiler does most of the work here. Any missed use of an old name fails to build, because these are plain members with no accessors or reflection. The one risk is a local variable or parameter that already has one of the new names and would shadow or clash with it. In the functions I'm editing, the locals are named fields, card, composed, read, f, title, url, result, bookmark and shownUrl, and nothing uses a capitalised form of them.

A test should confirm that nothing observable changed. For each of mail, card and bookmark, it should check that the payload and symbol count match what they were before. It should cover a card whose kana reading contains double-byte characters and check that the same TCardProblem still comes back, with an empty payload and a count of 0. It should also confirm that the warning about a missing or invalid --to address keeps its wording.